The owning wrappers for remote documents and pages live only in test support, so the tools built on the remote library cannot use them. They also open the document from a path themselves, which mixes loading with ownership. I want one shared set of wrappers that tests and tools both use. They should take ownership of a handle the library has already returned and behave like a standard smart pointer. The prepend-object, path-command and prepend-on-every-page code should then run on it, with the same document, page and rendering behaviour as today.

Today every test builds a RemoteDocument from the library and a file path, and the wrapper loads the document itself. A RemotePage is built from that document and a page index. Callers reach the raw handle through handle() and close a page early with Close(). This works, but it sits in tests/support. The code that drives the service through command_client and remote_library also wants scoped closing of documents and pages, and it would have to reach into test support to get it.

I plan to move the ownership into a header under tools. Both wrappers there take the library and a handle the caller has already loaded, through library.LoadDocument(path) and library.LoadPage(document.get(), index). The accessors follow unique_ptr: get() returns the handle and reset() closes it early. I could simply move the old classes as they are. I prefer separating loading from owning, because the wrapper then only needs to know how to close a handle, not how it was obtained. It also makes every load explicit at the call site, which these tests care about: several of them load page 0 twice on purpose and expect two independent handles, as in TheBoundingBoxIsTheOneAtTheCall and OnlyThePageHandleThatTookItShowsIt.

The edge cases come from that ownership model. A load can fail and return null, and the wrapper must accept a null handle and not try to close it on destruction. The callers check get() themselves: ASSERT_TRUE on both pages, ASSERT_NE against nullptr in the page-type loop, and an early return false in PrependOnEveryKindOfPage. reset() replaces Close() and must close the page immediately and leave get() null, so a fresh load of the same index sees the unmodified page. Destruction order stays as it is now: each page is declared after its document, so pages are destroyed before their document. The new wrapper should keep that nesting, and it must not close the document while pages are open.

Every call site changes in the same way: the constructors take the explicit load calls, and handle() becomes get(). That covers this prepend-object test file, the path-commands fixture's DrawnOnAPage and its result-pointer test, and the stress helper PrependOnEveryKindOfPage. The include in each of them switches to the tools header. The old remote_pages header probably has no users left after this, but I still need to check for any before deleting it. Alongside this, I want to move the declaration of __real_FPDF_InitLibraryWithConfig into real_functions.h with the other __real_ declarations. The font-folder wrapper would then include that header instead of declaring the symbol locally, so all link-time wrapper declarations live in one place.

Nothing about prepending should change. The assertions on object order, colours at given pixels, bounding boxes and page-type acceptance stay the same, so they act as the regression check that the new wrapper hands out the same live handles. If any of them moves, the wrapper is loading, sharing or closing handles differently from before.

For the wrapper itself, a test should cover four things. A null handle must be harmless. reset() must close the handle and clear get(). Two wrappers over separately loaded copies of the same page must stay independent. Destroying the wrapped pages and document must leak nothing, and the page-type test already relies on that under memcheck.